The fuzz target has its own private copy of the check that asks whether a text already holds a backslash, "u" and four hex digits. Other tests probably need the same check, and separate copies can drift apart. The check should live once, beside the other own-escape test support, and carry a comment saying why such texts cannot survive the round trip through own escapes and decoding.

Right now the fuzzer defines HoldsAnEscape in an anonymous namespace. It scans for each "\u" and returns true if four hexadecimal digits follow within the text's bounds. The fuzzer returns early when there is a malformed position or when this check is true, because decoding would read the text's own escape and the decoded result would no longer equal the text. That rule belongs to the round-trip property, not to this one fuzzer. So I am moving it into the uescape::testing helpers next to OwnEscapesLiterally as HoldsAnEscapeOfItsOwn, and adding a comment that gives the reason. The support header gains the algorithm and cctype includes. The fuzzer drops cctype, since nothing else in it appears to need it. I will still check that.

I keep the body exactly as it is: the at + 6 <= text.size() bound, the search restarting at at + 1, and isxdigit on each of the four characters. That way the fuzzer's early exit accepts and rejects the same inputs as before. The same limits therefore remain. A "\u" at the very end of the text does not count, and isxdigit is still called on a plain char. Any test that shares the helper should cover a text with "\u12ab" in it, one with too few trailing digits, and one with a non-hex character among the four.